A save_dtype cast can quietly wreck a tensor today. Narrowing float64 or float32 to a smaller float can turn every finite nonzero value into 0 or infinity. Casting to float8 E4M3FN, which has no infinity, turns infinities into NaN. The checkpoint is still written and nothing is reported, so the damage only shows up when the tensor is loaded. A save should still store such tensors as cast. It should also warn once, naming the affected tensors and what they lost, and point to mapping them to 'none' in save_dtype to keep them unchanged.

Today cast_for_save returns early for non-float sources and for targets equal to the source dtype. For float16, bfloat16 and float32 targets it writes cast.bytes through narrow_from_fp32, widening the source first when it is not float32. For the two float8 formats it calls fp8_from_fp32, which takes the scale from finite_amax, and then stores that scale in quant_scale. Nothing compares what went in with what came out, so a tensor that loses every value is indistinguishable from one that cast cleanly.

Two kinds of loss matter, and each is easiest to find in a different place. The first is infinities turning into NaN. That happens only when the input holds an infinity and the float8 format has none, and fp8_from_fp32 already scans the float32 data for its amax. So I'll have that scan also report whether it met an infinity. The other file's fp32_extent does this, and finite_amax becomes a thin wrapper over it. fp8_from_fp32 then takes the whole CastResult, records quant_scale, and sets infinities_to_nan when the input has an infinity and the format lacks has_inf. Passing the result in, rather than adding another out-parameter next to the scale, keeps the float8 branch simple.

The second is losing every value, which I'll judge from the bits rather than reason about per format. Underflow and overflow behave differently for a plain narrow than for a scaled float8 cast, and a float64 source going through widen_to_fp32 can already lose everything in that first step. Comparing the original data with the final cast.bytes catches all of these in one test. The rule is: no finite nonzero element in the output, but at least one in the input. A finite nonzero element is one whose magnitude bits lie in [1, limit), where limit is the first magnitude the dtype treats as infinity or NaN. That gives 0x7F800000 for float32, 0x7FF0000000000000 for float64, 0x7C00 for float16 and 0x7F80 for bfloat16. For E4M3FN it is 0x7F, since only the all-ones pattern is NaN. E5M2 uses 0x7C. One unsigned subtract-and-compare per element keeps the loop branch-free so it vectorizes, and masking off the sign bit covers negative values.

Cost matters because this runs on every cast tensor. Almost any real tensor has a finite nonzero value near its start, so I'll check the first 4096 elements serially and stop there when one turns up. Only tensors without one, meaning all zeros or genuinely lost, get a full parallel pass through for_each_block. That pass uses a relaxed atomic flag so the blocks can stop early. I'll test the output first and short-circuit, so the input is scanned only when the output has nothing. To make both float branches reach that final check, the float8 path becomes the else of the narrowing branch instead of a separate tail. This relies on every branch filling cast.bytes before the check, which I still need to confirm. CastResult is now default-constructed with only dtype set, so its new flags need false defaults in the header.

Edge cases: an all-zero or empty tensor is never flagged, because its input has nothing to lose. A tensor of only NaN or infinities is not flagged as lost, although on E4M3FN it can still get the infinities warning. A tensor where even one value survives is not flagged. Beyond this function, process_tensor turns these flags into a LossyCast, encode_rank carries them out, and the save path prints one stderr line per save. That line names up to five tensors and counts the rest.

Tests should cover these cases. Tiny float32 values cast to float16 are lost, and huge float64 values cast to float32 are lost. A float32 tensor with an infinity cast to E4M3FN sets infinities_to_nan, but cast to E5M2 it does not. All-zero and partly surviving tensors stay unflagged, as does a surviving value that sits only past the first 4096 elements. quant_scale should still be set on float8 casts.